In the system operations dialog, the combination count stays on screen after the user changes what it was computed from: another operation, another A system, ticking or unticking B systems, selecting or deselecting all, or, for a difference, picking another B row. The stale number then looks like it belongs to the new choice. Any shown count should disappear as soon as the operation or any of its sources changes.

Today eCombCount is filled when a count is run and nothing clears it afterwards. ToggleTick and SetAllTicks only flip Checked and repaint sgB. RebuildListB refills ListB, resets Checked and puts SystemB on the first row, but leaves the old number. sgB's OnSelectCell just stores SystemB. Another A goes through SelectA, and another operation probably also ends in RebuildListB; I still need to confirm that. If so, clearing the count in RebuildListB covers both cases, and ToggleTick and SetAllTicks each need their own clear.

The B grid needs more care. Its current row only matters for a difference, where it names the subtrahend. For union or intersection, moving focus there must not erase a valid count. So I clear only when Oper is soDifference, and only when the row maps to a real entry whose System differs from SystemB. Header rows, out-of-range rows and refocusing the same row then leave the count alone. The test shows a count, then makes each kind of change and expects an empty field. It covers a different operation, one tick, deselect all, a new A, and a new B under difference.